The database error log keeps its state in process-wide globals: an exported fatal-failure flag, a database-name provider and a terminate hook. Once a fatal failure (a lost connection or a failed consistency check) is reported, the log stays silent for the rest of the process. The only way back is for a test to write to the global flag by hand. Other core pieces such as the environment, the application record and the dialogs seam now belong to a single resettable application state. The error log should belong to that state too, so resetting the state gives a fresh log and tests stay isolated without reaching into globals.

Today the error log module defines `bool FatalDbError` in the namespace and declares it `extern` in its header. Two function-local statics, `dbNameProvider()` and `terminateHook()`, hold the callbacks. `LogDbError` returns at once if the flag is set. It sets the flag for `StatusNetworkError` and `StatusConsistencyCheck` and shows the fatal message, adding a note when `ConnectMode == 0`. Then it calls the hook. Because all of this lives at process scope, nothing but a direct assignment brings it back. The header comment even says only tests set it back. That fits poorly with the environment and application record, whose comments now point to the application state in CoreState.h.

I'll move the three pieces into an error-log part of the core state, reached through `coreState().errorLog`, and drop the file-local statics. Public readers get a small accessor that returns the flag instead of a writable global. Keeping the global and adding a reset function would also work, but it would leave a second reset path beside the state reset the rest of the core already uses. `SetErrorLogDbNameProvider` and `SetTerminateRequestHook` keep their signatures and only change where they store the callback. In `LogDbError` I'll bind a reference to the state once at the top and use it for the early return, both fatal branches, the message choice and the hook call. `currentDbName` still catches any throw from the provider and returns empty.

One subtle point is that the fatal flag now lasts only as long as the state instance, not the process. Any code that resets the state mid-run will re-enable logging. That is the intent, but callers that read the old global directly need checking. The header has to swap the `extern` for the accessor. The state definition probably needs the error-log struct holding the flag and two `std::function` members, and it still needs a look to confirm it exists.

Tests that read `FatalDbError` should call `FatalDbErrorReported()` instead. The test that loops over the fatal codes must reset the application state at the start of each iteration. Otherwise the first fatal case silences every later one, and the expected single termination and message would not appear. The test should pin that each fatal code sets the flag, calls the hook exactly once and shows one error dialog. A non-fatal error must leave the flag false.